The reference host offers no random number service, so components that need reproducible random integers cannot get one from the host. The host should provide a seeded generator under the "ITesRandom" name, so components can look it up like progress or units and reset the sequence with a seed.

Today the RefHost constructor builds its services in the member initializer list and registers each one with manager_->addService under an interface name. Examples are progress_ as "ITesProgress" and units_ as "IUnitService". There is no random service, so a component asking for "ITesRandom" finds nothing. The interface is declared next to ITesProgress: seed(uint32_t) restarts the sequence, and below(int32_t) returns an integer in [0, bound), or 0 when the bound is below 1.

I'll give the host a long-lived random_ member, an IPtr<RefRandom>, and construct it next to progress_. I'll register it in the same addService block rather than through addServiceFactory. The factory route, which is how the XML documents are made, would hand every caller a fresh generator. Components would then not share one sequence, and the host could not seed it once for all of them.

random_ has to be declared after progress_ in the header. That keeps the initializer order matching the declaration order.

The header also needs the refrandom.h include and a random() accessor so the host itself can seed the generator.

A test should pin down that "ITesRandom" resolves to the same object that random() returns. It should also check that re-seeding with the same value repeats the sequence, and that below(0) and below(-1) return 0.